The repack tests check a failed replace and a full disk only in two one-off tests that each run a single scan. Those tests confirm the scan is left untouched and no temporary file remains. They do not confirm that the run goes on to the next scan, or that the reported reason says what went wrong. The other hard failures, such as an unopenable scan or an uncreatable temporary file, already get these fuller checks. I want the replace and disk-full cases held to the same standard so every hard failure is verified the same way.

Right now there are two separate tests, AReplaceThatFailsLeavesTheScanAndNoTemporaryFile and AFullDiskLeavesTheScanAndNoTemporaryFile. Each creates one scan and injects a fault: `fs_.Fail(FsOp::kReplaceFile, scan)` in the first, and `FailWritesAfter(1000, ...)` with a predicate on paths ending in "_" in the second. Each then checks that `outcomes_.at(0).result` is `kLeft`, that the bytes are unchanged, and that `scan + "_"` does not exist. The parameterized RepackHardFailure suite already does more. It sets up a failing scan under `a\scan.tif` and a good one under `b\scan.tif`, then looks up the failing scan's outcome through `OutcomeOf`. The rest of its body probably also checks the reason text against the `reason` field, checks that the good scan is processed, and checks that no temporary is left. Replace and disk-full failures belong in that group, but the suite cannot express them today.

The reason is the shape of `HardFailure`. It holds an `FsOp` and an `on_temporary` flag, and the test body turns them into one `fs_.Fail(op, path)` call. A replace failure fits that model: `kReplaceFile` on the scan itself. The disk-full fault does not fit. It goes through `FailWritesAfter` with a byte count and a path predicate, not through `Fail`. So the parameter has to describe how to inject the fault, not which single operation fails.

I'm changing the parameter into a `std::function<void(FaultyFileSystem&, const std::string&)>` that receives the scan path, and the test body will just call it. I considered the other option the current code suggests: adding an enum or a byte-limit field next to `op`. That would bake each kind of fault into the struct and leave the test body branching on it. A callable keeps the body uniform and lets future faults go in without touching the fixture. To keep the existing four entries short, a small `Failing(name, op, on_temporary, reason)` helper builds the callable from the old fields. Those entries then read almost as before, and a plain `HardFailure{...}` with a lambda is used only where the fault is special.

The disk-full lambda needs one correction on the way in. The old predicate matched any path ending in "_". Inside the two-scan suite, that would also starve the good scan's temporary file and break the "goes on" half of the test. So the predicate captures `path` and matches only `path + "_"`. The limit stays at 1000 bytes, and I assume the fixture's scans are larger than that so the write actually fails. The replace case uses `on_temporary = false` because the replace is keyed on the scan path, matching the old standalone test.

The new entries carry reasons "replaced" and "written". If the suite compares the reported reason against these words, the repack code's messages for a failed replace and a failed write have to contain them. I still need to check what those messages currently say and adjust them if they don't match. Once the parameterized cases exist, the two standalone tests add nothing and can go. The read-only and existing-temporary-name tests stay where they are.

The suite should pin down that, for each fault, the failing scan is reported as `kLeft` with a reason naming the failed step and its bytes are unchanged. It should also check that no temporary file remains beside it and that the neighbouring good scan is still repacked. The disk-full case especially must show that a partial temporary file is cleaned up, and that a failure striking one file's writes does not leak into the next.